Picture copies for a make are now produced several at once and tracked in a record file in each images folder. The test helper that checks an output folder after a make (whole or killed) is not ready for this. It should accept the in-progress copy files and the record file.

Right now the folder check walks every file in the output. Files with ".zel-tmp-" are rejected unless a title was given. Files under "/.zel-resample-" are accepted only when the title is empty, which stands for a killed make. Every other file under "/images/" has to start with the JPEG start marker FFD8 and end with FFD9. Copies made in parallel are written first as ".zel-copy-<pid>-<n>.jpg". A killed make can leave those behind. Cleanup treats them as dead once their process is gone. They should get the same treatment as the resample leftovers: allowed only after a killed make, never after a whole one.

The images folder also gets a ".zel-copies" record. It is a text file with an "end <hash>" last line, not a JPEG, so the marker check would fail on it. I will skip the marker check for paths ending in "/.zel-copies". I will not loosen the check in general, because that would hide broken pictures. The test should still require real JPEG bytes for every other picture.